Every send first resolves the folder path the page hands over and checks that it is a folder, and then the load cache takes the folder's status a second time before it reuses the last collection. These are repeated filesystem calls on every send, even when nothing has changed. Sends to an unchanged collection should reuse the last load without resolving the given canonical path again. This must hold only while the way to the folder is provably the same: no link on it, and no folder above it renamed, removed, replaced or given other permissions. Any doubt should fall back to the full check.

Today `setup_send` calls `existing_dir(root)`, passes the result to `load_collection_shared_resolved`, and `load_cached` then asks `quiet_collection(key)`. That presumably leads to `Watch::quiet()`, which takes the root's status again. The watches only look below the root, so they vouch for the contents and not for the path. That is why the path has to be resolved every time. I want two things. First, pass the status `existing_dir` already took down through `load_cached` to `quiet(seen)`, so the slow route stats once. Second, add `quiet_collection_at(path)`, which hands back the collection without touching the path when the watches also vouch for the way there.

To vouch for the way, each folder above the root gets a watch on its entry on the way, with `kPathMask` covering attrib, moves, create, delete and self events. These watches go on a separate inotify instance, `path_fd_`, so that traffic in a busy parent like the home folder does not spoil reuse. `mount_generation` already polls mountinfo, so it can poll both queues in the same call. To prove there is no link, `leads_without_links` opens the path with openat2 and RESOLVE_NO_SYMLINKS and compares device and inode. If openat2 is missing or anything fails, `quiet_at` returns false and the caller resolves as before. After an event on the way, `path_broken_` is set. Once the caller finds the folder quiet through its resolved path, `mend_path` watches the way anew instead of dropping the whole collection. `path_intact_` and `path_broken_` are touched only under the cache's lock. The destructor has to close `path_fd_` too.

A test should check several cases after one load: renaming an ancestor, chmod on an ancestor, or putting a symlink anywhere on the path each makes `quiet_collection_at` return null. Creating an unrelated file in a parent folder still allows reuse. After a path event followed by a resolved quiet load, reuse through the given path works again.